Several places that read or write SDL surface pixels compute a row's offset by multiplying plain int values, such as the row index by the pitch and the column by the bytes per pixel, and then add the result to a pointer. Those products are formed in int before they widen to the pointer's arithmetic type. The compiler's conversion and overflow warnings flag them, and a very large surface could overflow them. The pointer math should be done in a type as wide as a pointer, so the image helpers build cleanly under stricter warnings.

In readImage the row pointer comes from the surface's pixels plus y * surface->pitch, and each pixel pointer from row plus x * bytes. All of y, pitch, x and bytes are int, so each product is computed in int and only then used as a pointer offset. That is what the sign and widening warnings pick up. It is also where overflow would happen on a very big image. Changing the loop counters to ptrdiff_t would also fix it, because the int pitch and BytesPerPixel would then widen to the counters' type before the multiply. So I cast y and x to ptrdiff_t before each multiply. That makes the whole product a signed pointer-difference type, which is the natural type for an offset added to a pointer. I include <cstddef> to get it.

The same pattern turns up in the other surface helpers: readPixel, makeSurface and surfacePixels, and a related sign conversion turns up in the median iterator in fillBand. There are also picture indices that should widen through size_t. These need the same treatment so the warning set stays consistent. Behaviour does not change for surfaces of normal size. The existing image tests should still read back identical pixels for 1-, 2-, 3- and 4-byte formats.